Loading is slow on some machines, virtual ones above all. Startup touches a few hundred megabytes of memory for the first time: decoded pictures, the driver's copies of them, and the data file's contents. Each first touch of a page costs a fault, and that can cost more than the work done in the page. Loading should pay far fewer of these faults on Linux with glibc. Other platforms should behave as they do now, and the program should be able to see what was actually set up.

Today the POSIX platform code does nothing about allocation. glibc uses its default arenas, serves big blocks with separate mmap calls, and trims freed memory back to the system. So every large buffer from loading faults in fresh 4 KB pages, and a buffer that is freed and then allocated again faults them in a second time. The fix should happen once, first thing in main, before any thread starts. Arena settings only hold if nothing has allocated from another thread yet.

The code already works through glibc, so I tune it with mallopt rather than writing my own allocator or mapping a separate region by hand. M_ARENA_MAX of 1 keeps every thread on the main heap. A large M_MMAP_THRESHOLD keeps big blocks in the heap. M_TRIM_THRESHOLD at INT32_MAX stops freed memory from going back. To reserve the space, I set M_TOP_PAD to the requested size, then malloc and free a small block so the heap grows once by that much. After that I put the pad back to something modest. No page is touched. I compare sbrk(0) before and after the growth, round the range inward to 2 MB boundaries, and call madvise with MADV_HUGEPAGE on it. The returned struct records the range and whether the kernel accepted the request.

There are edge cases. If the rounded range is empty, for example because the heap didn't grow, I return an empty result. Casting `bytes` to int limits it to under 2 GB, and 512 MB fits. Non-glibc builds return an empty result, and the Windows version does too, since large pages there need privileges. A test should check that begin and end are 2 MB aligned, that end is greater than begin on glibc, and that the range is empty elsewhere.